Today the tool can list the glitches of an energy scan at a fixed azimuth, but it cannot show what the monochromator's I0 would look like across that scan. Users want a predicted relative intensity curve over the energy range: 1 where there is no glitch, dipping at each glitch. It should be sampled finely enough that even the narrowest dip is drawn, and it should account for harmonics contaminating the beam in chosen proportions. That lets them check a planned scan against what the detector will see before going to the beamline.

The option parser keeps a table, kValueOptions, of options that take a value, and the help text describes each one. Alongside the energy-scan options it already has --glitches, which writes the glitch table at --at-psi over --energies, with --polarisation setting widths and depths and --harmonics adding orders n G at n E. The new output is a second product of the same glitch list. So --spectrum FILE belongs next to --glitches in both the table and the help. So does --harmonic-content C2[,C3...], which needs a value and has to be in kValueOptions or parsing would break.

For the help, I say that --spectrum writes relative I0, 1 without glitches, on a grid that draws the narrowest glitch. --harmonic-content gives each harmonic's share of the photons against 1 for the fundamental, one value per order of --harmonics, defaulting to 0.01 each. --polarisation now matters to both outputs, so its text should name --glitches and --spectrum rather than imply it only affects the glitch table. I don't build a separate scan path: the planner reuses the glitch list it finds for --glitches and computes the spectrum from it.

Several things remain for me to check. Parsing of --harmonic-content needs its count held against --harmonics, and its default needs filling in. Giving it without --spectrum is probably worth a refusal. A test should pin down that both options are taken as value options and that a wrong number of content values is reported. It should also check that a glitch-free range gives i0 of 1 everywhere, and that the lowest point lands on the known glitch.